The analysis benchmark can only measure the general statistics tables or, with "--flows", the IPv4 pair and TCP flow receivers. It cannot measure the security receivers alone, nor the cost of running every receiver of both analysis plug-ins on the same traffic one after another. Both are needed to see per-frame analysis cost as it is in real use.

Today main builds the QCoreApplication and then checks whether argv[1] is "--flows". If it is, it hands the rest of the arguments to RunFlowReceivers. Otherwise it runs the Google Benchmark suites for the statistics tables and Top lists. Adding more receiver groups fits the same pattern. I add two more literal first-argument checks, one for "--security" that calls RunSecurityReceivers and one for "--chain" that calls RunChain, and each gets argc - 1 and argv + 1 just as the flows runner does. I won't register these as benchmark::RegisterBenchmark cases. The flows path already stands apart, with its own runner and its own argument handling, so the new modes should follow it.

The runners need a new header, chain_receivers.h, with a matching source file that I still have to write and add to the build. I also update the header comment that lists the modes. A test should check that each flag reaches its runner and that any other first argument still falls through to the normal benchmark path.